When a point has no observation files, its row's status line in the RINEX column still says "SESIÓN: —". That repeats what the cell's "—" already says and pushes out the column's summary. Such a row should show only its usual reason, with no session part. The column also should not be widened just so the misfiled mark fits after a height.

RowRinexLine returns the bare reason only when the session text is empty. Otherwise it prepends "SESIÓN: " plus that text. DescribePointSession gives "—" when there are no sessions, so that text is never empty and the status line ends up with "SESIÓN: —". I can't make DescribePointSession return an empty string, because the cell itself needs the "—". Instead I'll give that dash a name, kNoSessionCell, in the header next to SessionCell. DescribePointSession and RowRinexLine then share one value instead of two string literals that could drift apart. In RowRinexLine I'll treat that value like an empty one and return just the reason. The "?" case for an unreadable folder or file still goes through the SESIÓN path and keeps naming the file.

While I'm in this code, MakeColumn measures "✗ 0.0000" followed by the misfiled mark as a candidate width. I'll drop that candidate and measure the mark only after the verdicts that carry no height. After a height the mark may be cut in the cell, as a wide height already is, and it stays whole in the status line. The comment needs to say this.

The session test should expect a point with no observation files (6002) to have no "SESIÓN" anywhere in its status line. The other points keep their session text.